A benchmark and an integration test each carry their own identical copy of the code that fires a text datagram at a loopback UDP port. Keeping two copies means fixes or tweaks can drift apart. I want both to rely on one shared test helper, so sending "PLAY01" to the rig's port behaves the same everywhere.

Right now the benchmark defines a file-local send_datagram that opens an AF_INET datagram socket, fills a sockaddr_in with the loopback address and the given port, calls sendto with the text, and closes the socket. The remote-routing window test has a byte-for-byte copy of it. Neither copy checks the return of socket or sendto, so a failure just passes silently. That's worth keeping in mind when the shared version probably gets written, but nothing in these two callers depends on it changing. I'll move the function into a shared testing helper, send_loopback_datagram, and call it from both places. The benchmark reaches it through the velantrix_tavori_test namespace. The test calls it unqualified, so the test file presumably already sits in, or pulls in, that namespace. I should still check that.

Once the local copies are gone, arpa/inet.h, netinet/in.h and unistd.h are no longer needed in either file, so those includes come out. sys/socket.h stays, and I should check whether anything still uses it. The header that declares the helper has to be reachable from both targets, and that may mean build wiring I still need to look at. The existing test, which checks that a "PLAY01" datagram leads to a Play request on player 0, already pins the behaviour down.